The examinee lists in the registry, file, answer-sheet and results windows can only be scrolled, so finding one person in a long roster is slow. Each list should have a search box above it that narrows the list to matching names as the user types.

Right now the registry window puts m_examineeList straight into its layout under the tooltip about double-clicking. The only way to find an examinee is to scroll. The other three windows have the same list, so I'm building one shared search field that all four can use instead of four local copies. That field filters through the list model's search and handles Enter, Escape and Ctrl+F. In the registry it sits directly above the list, and I keep the stretch factor of 1 on the list so the list still takes the spare height.

The registry has one extra problem. startNewExaminee switches to State::Adding. Once the new person is saved, they should appear at the head of the full list, but an active search may not match their name and would hide them. So I clear the search there, before clearPanel. The screenshot check should type a name with the Persian yeh and confirm the row stored with the Arabic one still shows.